Under a software OpenGL rasteriser, a good part of each frame goes into working out mipmap levels of detail, even when nothing on screen is minified and the mipmapped filters give exactly the same pixels as plain level-0 sampling. Draws that only magnify or show textures 1:1 should skip that cost and still produce the same pixels.

Today the GL backend has two samplers, linearSampler_ and pointSampler_, chosen per pass. Both use mipmapped min filters; the point one, for instance, uses GL_NEAREST_MIPMAP_NEAREST. So every draw pays for level-of-detail selection, even when no texel is shrunk. When no quad shows more than one texel per pixel along either side, a level-0 filter draws the same result. I will add a twin of each sampler whose min filter is plain GL_LINEAR or GL_NEAREST. Per chunk I will test the quads and bind the twin when none is minified. A per-chunk check of this kind beats dropping mipmaps outright, since minified sprites still need them.

The test needs the current camera. So SetCamera stores two rows that map a layer-unit step to window pixels, plus a flag, axisAligned_, for an unturned view. A turned view always keeps the mipmapped filters, because the quad sides then no longer run along the window's axes. I also keep pointFilter_ for the pass and boundSampler_ so a rebind is skipped when the sampler has not changed. The destructor must delete the two new samplers. A test should check that a 1:1 or magnified draw gives pixels identical to before, and that a minified draw still uses mipmaps.